Each review's judged count in the ledger memo is asked for twice on every refresh: once when fingerprinting, then again when a changed line is rebuilt. That wastes work when the callback is costly. Worse, if the answer shifts between the two calls, a rebuilt line can carry a count that does not match the fingerprint stored for it. The line and its fingerprint must agree.

In LedgerMemo::entries, the first loop calls `judged(review.id)` (or uses 0 when there is no callback) and folds the result into `fingerprint`, and those prints go into `whole`. Later, for any line that cannot be reused, FindingsLedger::entry gets a fresh `judged(review.id)` call, and `kept.fingerprint` is set to `prints[i]`. If the callback answers differently the second time, the stored fingerprint describes one count while the line shows another. The next refresh would then match the fingerprint and keep the stale line. The doubled call also costs time on every rebuild.

I'll save each count in a `counts` vector, reserved next to `prints` and indexed the same way. The fingerprint and the rebuild both read that one value. I could recompute the fingerprint at rebuild time instead, but that keeps the double query and only moves the mismatch elsewhere. The no-callback path still yields 0. The early return on a whole-hash match happens after counts are collected, so nothing changes there. A test should use a callback that counts its calls or returns a different value each time, then check that each review is queried exactly once per refresh and that the rebuilt line's count matches what was fingerprinted.